When the launch bar moves to a monitor with a different DPI, the toolbar buttons resize but keep the icons taken at the old button size. The icons get stretched and look blurry. After a scale change, each launch bar button should show icons taken fresh at the new button size, so they stay crisp.

Today CLaunchBar::ChangeDpi scales the options, recomputes the toolbar settings, calls m_toolbar->ChangeSizes and records the new toolbar size. The HICONs in m_buttons[i].Images stay as they were, taken at the old button width, so the toolbar stretches them. The fix is to fetch new pictures for each item at settings.ButtonWidth through the item's TakeIconsAtSize. I copy the current images into a local array first and pass that in. I expect the item swaps them for new ones in place, but that contract still needs a look, in particular who frees the old handles. The new toolbar SetButtonImages header comment says the old pictures stay the creator's to release, so the toolbar will not free them.

Next I write the refreshed set back into m_buttons and hand it to the toolbar. SetButtonImages looks a button up by command. Passing the index i as the command works only if the launch bar's commands are the item indexes, and I need to confirm that. I index m_buttons by the same i, so it must stay parallel to m_items. The ordering matters: sizes change before the icons are taken, so ButtonWidth is already the new width. A test should change DPI and check that each button's pixels match an icon extracted at the new size, not a stretched copy.